The pause window's line list builds one item per editor line each time a run is prepared. It also keeps its check marks apart from the breakpoint bits the executor reads, and the two have to be kept in step. On large programs this is slow, and the two can drift apart. The list should show the program's lines and breakpoints from one source. The run tests that pause and set breakpoints should keep working against it.

The break window's oCheckListBox is turning from a QListWidget into a QListView over a line model that holds the stop bits itself. This test file touches the list in two ways that depend on QListWidget. PausedLine reads currentRow(). Two tests tick a breakpoint with item(n)->setCheckState(Qt::Checked). Neither call exists on QListView, so both uses have to change along with the widget. For the current line I read currentIndex().row(). That gives the same zero-based row, and the existing +1 still makes it one-based.

To set a mark, I could write Qt::CheckStateRole through the model as the break window's own test does. Here I call fBreak->SetStopLine(row, true) instead. It is the public way to set a mark, and it already ignores indexes outside the editor's line count. These tests care about where the run stops, not about click handling. What needs to hold is that a stop set during a pause, at row 3 or at PausedLine() - 1, is honoured when the run continues. The include also moves from QListWidget to QListView.